In printed and exported journals and ledgers, very large amounts (sixteen characters and more) lose their leading digits and sign because the column is narrower than the figure. The result is a wrong number on paper or in the PDF. Figures must always show every digit and sign, shrunk to fit if needed. Separately, characters beyond U+FFFF, such as an emoji in a voucher description, must read back correctly from the PDF's text.

Today the PDF writer lays out a text, centres it vertically in its box using the laid height, and lets whatever overflows the box's width be cut at the edge. For prose that is acceptable. For an amount it is not, because losing "1 " from "1 002 000 312 131,64" prints a different figure. So when the laid advance exceeds a positive box width and the text is a figure (digits with signs, separators, spaces, per cent, euro, slash), I scale sizeMm, advance, height and ascent by width/advance, so the figure is exactly as wide as the box and still centred on its line. I am not widening the columns, because that would reflow every report for a rare case. The on-screen painter needs the same rule so the screen and the PDF agree. Non-figures still get cut.

The ToUnicode CMap is the second problem. Face::characters() returns char16_t, so glyphs reachable only through a format 12 cmap have no character, and the emoji cannot be recovered. I am widening that to char32_t and emitting a surrogate pair for values above 0xFFFF. A test should run pdftotext on a journal and a ledger, in both orientations, and check for the full large amounts and the emoji.